The status tooltip pop-up draws a grey border around its text label as well as around the window, so the label looks boxed inside the frame. The pop-up should have a single frame around the whole thing, with the label itself unframed, so the tip looks clean.

The constructor of Form状态提示 applies an unscoped style sheet, background #ffffe1 with a 1px solid #808080 border. Style sheets cascade to child widgets, so the QLabel named Label状态 inherits the same rules and draws its own border inside the window's border. That produces the doubled frame. I could give the label its own sheet to reset the border to none. That only patches one child, though, and any widget added later would pick up the frame again. Scoping the rule with the object-name selector #Form状态提示 confines it to the top-level widget.

One catch is that a plain QWidget subclass ignores background and border from a style sheet unless it has WA_StyledBackground, or reimplements paintEvent. So I set that attribute. Otherwise the scoped rule would paint nothing. It would be worth checking that the label now shows no border and sits on the pale yellow background, and that the outer frame still appears.